The deg and rad helpers in the generated C code do not always give the same result as the simulator's formula evaluator. The last bit can differ, so generated code and simulation drift apart on formulas that convert angles. Both helpers should round exactly as the evaluator does for float, double and long double signals. Formulas that use pi also need one shared constant in the generated code, so that pi means the same value everywhere.

Right now deg multiplies x by a single folded factor, 180 divided by pi, and rad multiplies by pi divided by 180. Each helper writes out its own long double literal cast to SVartyp. The evaluator does not fold the factor. It computes x times (1/pi) times 180, and x times (1/180) times pi. Each product rounds separately, so the two paths can land on neighbouring values. A folded constant looks tidier, but it cannot match the evaluator bit for bit, and matching the evaluator is the whole point of these helpers. __Pow and KX_Round were written the same way, after the evaluator's rules. So I will write deg and rad in the evaluator's order and keep a comment on the order, so nobody folds the constant back later.

I also want pi written once. I will give it a local define, KX_PI, cast to SVartyp from the long double literal. deg, rad and the formula translation, which now turns PI and pi into KX_PI, then share one rounding of the constant. A name like spin or pix has to stay untouched. For an integer signal type, 1/KX_PI truncates to zero, so whether such a type ever reaches these helpers still needs a look. Tests should check that deg and rad agree with the evaluator in each floating type, and that the translation of formulas with pi matches the expected strings.